Today a send to the host comes back only as success or failure. When the host is slow and the sender gives up waiting, the run treats the message as lost, even though the host did receive it and is still working on it. The log wrongly reports a lost message. The sender should be able to tell "delivered but not answered in time" apart from "never delivered". The log should then say the host was slow, and the run should continue.

Right now hostBus.SendMessage returns a bool. It returns false both when the handle has no owner and when the host takes the message but does not reply within the timeout. The existing slow-host test already shows this: SendMessage returns false, yet the recorder then sees the message arrive. So callers probably log that case as a delivery failure. I'd rather not give SendMessage a new meaning, because its callers count on the bool. Instead I'll add a Send that returns a THostSend outcome with at least Unanswered and NotDelivered. SendMessage can probably keep working on top of it. The sequence code also needs a look so it logs something like "received wParam … lParam 1 but did not answer in time" for the unanswered case and keeps "not delivered" for real misses.

In the HostBusTest, once the host is busy, a second Send must return Unanswered, and the host must still record that message later, so I'll give that wait a long bound. A Send to kHostHandle + 1, which nobody owns, must return NotDelivered. In the no-host cases (empty bus, only another window, no bus at all) Send must return NotDelivered. A sequence test with a slow simulated host and a short timeout should confirm that the run ends, the log has the slow-host line, and the log never says "not delivered".